The ramp simulator can leave the aircraft on the ground after a static test. Once a static test has run its surface section, a dynamic flight flown with the Brask test set still sees the aircraft on the ground, so the Brask's history fills with surface positions instead of airborne ones. The simulated aircraft should follow every instruction the technician gets to set it airborne: the start of a static test, its 1090ES airborne section, and the start of a flight with either test set. A surface section must never carry over into the next flight.

Today the simulator decides air and ground in two places. A Calder reset clears both ground_since_ and read_out_. A Calder history start and a UF4 measurement start clear only ground_since_. The monitor start that follows a read-out airborne section (the stopped monitor read to BD65 surface or UAT payload 2) puts the aircraft on the ground. The Brask side, in brask_command, only switches and synchronises its history and never touches the aircraft's state. So a flight flown with the Brask after a static test keeps the aircraft on the ground, and that flight's history is full of surface squitters.

The rule I want comes from the technician's instructions. The simulator only hears instruments, so it has to recognise each instruction by the command the program sends once the technician has acknowledged it. "Set the UUT to Airborne." in a static test shows up as the UF4 measurement start for 1090ES. For UAT it shows up as the Calder reset that begins every static test. "Ensure that the UUT is set to Airborne." before a flight shows up as the history start of whichever test set is flying it. The Brask's ":ADSBO:MEAS:MODES:EXT:HIST:STAT ON" belongs in that group.

I could add one more `ground_since_ = -1` line to the Brask branch, but the existing paths already differ. The UF4 start and the Calder history start leave read_out_ set, so a later monitor start could still send the aircraft to the ground. I'd rather put "the technician set it airborne" into one helper that clears both fields, and call it from all four places. It runs under the mutex the command handlers already hold, so I'll name it airborne_locked and declare it next to the other private helpers. I'll also give brask_command braces now that one branch has two statements. The header comment describing air and ground should be rewritten around the instructions, and the file's opening comment should match.

On edge cases: a Calder reset still also clears the monitors, and that behaviour should stay. The surface section itself still has to work. After a read-out, ADSB:MON:ALL must still put the aircraft on the ground, because none of the airborne commands take part in that sequence. Clearing read_out_ on a history start is also correct. A flight ends the static test's sequence, so a monitor start after it should not be read as the surface instruction.

For the test, the Ramp fixture should attach a BraskSim next to the Calder. I'll add a small helper that runs a static test up to its surface section: reset, UF4 start, monitor start, some time passes, stop, read BD65 surface, start the monitor again. Then, for each airborne instruction (Calder reset, UF4 start, Calder history start, Brask history start), the test runs the surface section, asserts that the aircraft is on the ground, sends the command, and expects it to be airborne. A SCOPED_TRACE names each case.

I also want to check what the aircraft actually transmits, not only the flag. After the loop, the test drains the Brask history once, advances the clock one second, and queries again. The reply should contain an airborne position (type code 11, ME field from 0x58) and no surface position (type code 7, 0x38). One second keeps the squitter count below what the history holds, so both positions fall within the reply.